When a column reference carries a table qualifier, the lookup also accepts a computed column's display name (its pseudonym). So "t.x" can resolve to an alias x that belongs to no table. A qualified name should only match real columns of that table or alias. An unqualified name should still match display names.

Today the comment on FindColumns, and FindOwnColumns behind it, treat name and display name the same way. A column matches when either one equals name, ignoring case. The qualifier check is separate: the column's table name or alias must equal the qualifier. A select-list pseudonym takes its table and alias from wherever the column came from, so a qualified reference can land on the pseudonym. That is wrong, because a display name belongs to no table. The fix narrows the display-name comparison so it applies only when the qualifier is empty. I keep "*" meaning any column. I am not adding a separate pass over pseudonyms, because one extra condition inside the existing loop is enough. Now that the rule has changed, the header comment describing the match needs rewriting.

Tests should cover several cases. A qualified name equal only to a pseudonym should find nothing, which probably gives 10305 through SetSelectList. An unqualified pseudonym should still resolve. A qualified real column name should still resolve. Case-insensitive matching should be unchanged. I am also making a separate GROUP BY empty-input fix at the same time: an empty input with group columns yields no rows.